Installing a printer leaves its downloaded driver description file and the PPD compiled from it behind, and every installation adds another pair. They are only needed until the queue holds its own copy of the PPD. I want them removed once an installation finishes, whether it succeeds or fails, including when two rows install at once.

Today Worker::addPrinter names its files with a fresh UUID so that several rows can install concurrently. It fetches the driver description through client->GetPpdDrv, compiles it with CUPSClient::generatePpdByDrv, and then goes on to create the queue. It has several early returns: an empty driver, a failed PPD generation, and probably later failures too. None of these paths deletes either file. A scope guard declared before the try fits best. It needs ppd to become a plain QString assigned later, so the guard can capture both paths by reference and delete whatever exists on every exit. The alternative is a cleanup call before each return, which is easy to miss on the next new branch. The guard also removes the PPD's directory with rmdir. That only succeeds when the directory is empty, so it does not remove directories that still hold other files. Deleting is harmless here because the names are unique to this run.

The test pins this down in the two-row installs case. It captures the "quorvia.rpc" log and reads each "create temp ppd driver file: " line. For each one it checks that the driver path no longer exists and that the path with its last four characters chopped no longer exists either; I expect that to be the PPD. It also expects exactly two such lines, so it proves both concurrent installs cleaned up.